The comments on the page-chain bound and on follow() claim more than the code guarantees: that services never send pages smaller than ten items, and that every page, the first included, passes through follow(). Reword them so they state only what holds, without changing behaviour.

The maxPages comment calls ten items "the smallest pages the services send". Nothing in this class enforces a minimum page size, and I doubt every service keeps to one. What the comment really means is that even at ten items a page, 5000 pages is 50,000 calendars or events, far beyond any real account, and a server that answers at once reaches it within about a minute. I will say exactly that. The follow() comment also claims every page of a listing passes through it, the first one too when it has its own link. That describes how callers use it, not what follow() does. I would need to check each caller to keep that true, so I will drop it and describe only what follow() decides.

This is a change to comments only. maxPages stays 5000, and limit(), follow() and restart() keep their behaviour, so there is no new test to write. The existing tests should still build and pass unchanged. I still want to look over the callers to see whether any of them relies on the first page being recorded, since the old comment may have been covering for that.